The TLS layer of the WebSocket client and the test servers sits on a Beast stream with time-outs, which nothing here uses. It still adds a layer of its own to every read and write of a small message. The TLS stream should sit directly on the TCP socket. The WebSocket task's connecting, no-delay setup and transport teardown should keep working unchanged over that plain socket.

Right now TLSStream's next_layer_type is beast::tcp_stream. The WebSocket task connects through socket.async_connect over a resolved endpoint list, which tcp_stream accepts. It then reaches the raw socket through socket().set_option to turn on no_delay. In closeTransport it calls get_lowest_layer(stream_).socket().shutdown and then the stream's close(). I'm switching next_layer_type to asio::ip::tcp::socket, so the lowest layer is the socket itself. Every .socket() hop has to go.

A plain socket's async_connect takes a single endpoint, not a range. The free function asio::async_connect iterates the resolved endpoints, so I'll use that and include boost/asio/connect.hpp. It keeps trying each address in turn, as before. The error still goes to `error` through redirect_error, and the existing completed_ and error checks follow it.

For teardown, socket::close() without an error_code throws on failure. closeTransport already ignores errors, so I'll pass `ignored` to close as well. The same edits are needed in the lab server double, the TLS test server, ServerWebSocket and the TLSStream test.

A test should still show that a connection comes up through a resolved host. It should also show that teardown leaves next_layer() closed without throwing. Dropping a socket that is already closed should be harmless.